The fail-next and fail-on fault switches accept any operation name. A typo such as "GetNmae", a wrong case like "getname", or a made-up suffix gives a fault that silently never fires, so a test run passes without exercising the failure path. Both switches should reject operation names the design database does not recognise, and report the bad name.

Today ParseFailNext splits "OP=N", checks that N is a positive number and returns an empty string whatever OP is. ParseFailOn checks only that the operation part between the colons is non-empty. Nothing asks whether the operation exists. That is the whole cause: the fault lands in a table keyed by a name no call ever matches. The design loader reportedly refuses unknown operations already, so the switches should behave the same. I won't keep my own list of names here. The StandIn layer already maps names to operation keys through OpKeyFromName, so I'll expose a small IsOperationName there that returns true when the key is non-negative. Both parsers then share one helper that returns "unknown operation \"X\"" or an empty string.

In ParseFailNext the check goes last, after the count has parsed. In ParseFailOn it goes right after the empty-operation check and before the optional COUNT is parsed. The test should cover a misspelling, a wrong-case name, a bogus suffix like "GetName.Count" and a doubled suffix like "GetIterPins.IsValid.IsValid". Each must give the exact message from both switches, while "GetName" and "GetIterPins.IsValid" still parse cleanly.